The scale-factor rounding helper sits in the shared application header as a public free function, even though only the application object's own startup code uses it. It should become a private detail of that source file, so the header exposes only what other code needs.

Today WholeScaleFactor is declared in the header next to AfxGetApp and defined at namespace scope in the source file, just after CWinApp's destructor. It reads the text of QT_SCALE_FACTOR with QString::toDouble. If the text is not a number or not finite, it returns an empty string. Otherwise it rounds with std::lround, clamps to at least 1 and returns the whole number as text. Because it has external linkage, any file that includes the header could come to rely on it. I probably expect the only caller to be CWinApp::WinMain, but I still need to check that across the project.

I move the definition, with its comment, into the existing anonymous namespace beside g_pApp and drop the declaration from the header. That gives it internal linkage without writing static. It also places the function before WinMain, so no forward declaration is needed. The behaviour stays exactly the same. Any test that called the function directly would have to test it through WinMain instead, so I need to look for such callers before deleting the declaration.